When the history is empty, the screen shows only a plain line of grey text painted in the middle of the list. It has no icon and does not look like the empty states elsewhere in the app. We want a proper empty state here, with the "history" icon and the "No history yet" message. It must stay inside the scrollable list, because pulling the list down merges the cloud's history. An empty history is exactly when a user is most likely to pull, so that gesture has to keep working.

Today `showEvents` fills a `QListWidget` by hand. For each event it creates a `QListWidgetItem` and sets its kind, index, time, label, subtitle and version data, plus a fixed size hint computed from `list_->font()`. It inserts a day header whenever the local date changes. The loading ring at the bottom is a `moreItem_` that `updateMoreIndicator` creates and that has to be taken out and deleted before every append. The empty case is one more item that `HistoryDelegate` paints as centred word-wrapped text. That is why it looks bare, and a painted row cannot hold a real icon-plus-text widget.

The obvious shortcut is to put an empty-state page into `body_` next to the loading page and switch to it. I reject that because the pull-to-refresh behaviour hangs on the list. Once the list is hidden, pulling down no longer merges anything into an empty history. So the empty state has to be a row of the list, carrying a widget of its own the same way the "more" ring already does.

Rather than stack more special cases onto the item juggling, I move row building into a list model and turn `list_` into a `QListView`. The model's `show` takes the events, the index to build from (`append ? from : 0`), `hasMore_`, the current time and a callback wrapping `hasVersion`. It decides itself whether the last row is a "more" row, an empty row or just the last event. `subtitleOf` and the day-header logic move with it, and `HistoryScreen::dayHeader` stays as a thin forwarder so existing callers keep working. The roles keep their meaning and are re-exported as local constants, so the delegate's painting code barely changes. Sizing moves into the delegate's `sizeHint`: headers and "more" get 44, the empty row 300, and events get 48 plus two line spacings when they have a subtitle, now measured from `option.font`. The click handler switches to `QListView::clicked` and reads the kind, flags and index from the model index.

Some edge cases need care. After appending, the model has to drop the previous "more" row, so a stale ring does not linger mid-list. Once the last page arrives, no "more" row may remain at all. After each `show` I look only at the last row and attach a `ProgressRing` holder or the empty-state widget with `setIndexWidget`. I still need to check that the widget of a removed row goes away cleanly. Folder events must stay non-enabled so clicks ignore them, and event rows that stored a text must still carry the version role. The tooltip for subtitles longer than 60 characters also has to survive in the model. The empty text comes from `index.data()`, so localisation stays in one place.

Outside this file, the header changes its forward declarations to `QListView`, drops `moreItem_` and `updateMoreIndicator`, adds the model member, and `list()` returns a `QListView`. Tests that indexed `Qt::UserRole + 1` and `+ 2` by hand should use the model's named roles instead.

The tests should pin down the following. With no events, the list contains an empty-state child whose text is "No history yet" and whose icon is "history", and both it and the list become visible. In the paging test, after scrolling through all pages there are exactly 120 event rows, the final row is an event rather than a leftover "more" row, the first header is "Today", and no header repeats. In the versions test, the "create" row reports the version role, and a click near its right edge opens the versions screen at that text.